When leaving with unsaved project or preset changes, the Save / Don't save / Cancel question can probably be answered "Don't save" by a stray key press, losing the changes. No key should leave without saving; only a click on Don't save should. Also, leaving with preset edits should go on only once they are stored: a cancelled name or a failed save should stay.

Today askToKeepChangesNow builds its own MessageBoxRequest with Destroys::no and hands it to appState.seams->askYesNoCancel. The callback clears askingToKeepChanges, stops on cancel, runs proceed on no, and otherwise calls saveProject with proceed. How the preset question is built today, and which keys askYesNoCancel gives the buttons, both still need a look. The question-keys comment notes that the framework gives every button its first letter and makes the first button Return, so Don't save probably ends up with a key of its own.

I want one helper, askSaveOrNot, that both questions go through and that sets the keys itself. Don't save runs proceed. Save runs a save callback that gets proceed to call only once the save is stored. For a project that is saveProject(false, saved). For a preset it is the library's savePresetAs when the preset is built in, and a plain save otherwise, so a cancelled name or a failed save never goes on. The helper has to keep clearing askingToKeepChanges and must guard with a SafePointer. It needs to walk the alert's buttons, so the buttonsOf copies in the question code and the tests become one shared alertButtons in AppLookAndFeel. Tests should pin that no key press picks Don't save, that Don't save proceeds, and that Save proceeds only after a stored save.